When a token memo counts many texts and their edits within one call, every count and recount builds a fresh table of piece counts and throws it away. The same pieces get re-encoded again and again, which wastes time on large inputs. The counts for one call should share that work across texts, and the totals and tallies must stay exactly what each text would get if counted alone.

Right now `TokenCounter` has two entry points, `count_tallied` and `recount_tallied`. `BpeTokenCounter` forwards both to `Encoding::count` and `Encoding::recount`. Each of those makes its own `PieceCounts`: `count` through a local table, and the recount path by constructing `PieceCounts pieces(ranks_, plain_cost)` for the changed blocks. So `TokenMemo::count` and `count_edited` start cold on every text, even when the earlier texts in the same call already counted most of the same pieces.

I want the memo to hold one `PieceMemo` that lives across the call and to pass it down. On the counter interface I am adding sharing variants as virtuals, not changing the existing signatures. A counter with no piece table, like an approximate one, just ignores the memo, and the base defaults fall through to `count_tallied` and `recount_tallied`. `BpeTokenCounter` overrides them to reach new `Encoding` overloads that take the memo. The private recount gains a `PieceMemo*`. When it is null it emplaces its own table as before, and when it is set it asks `memo->for_text(ranks_, bytes)`, so the table may have to grow while it holds counts. Callers that pass no memo keep their behaviour. The memo must also survive a change of encoding between texts.

Tests should pin two things. First, a `PieceCounts` grown mid-use still returns `count_tokens` for every piece. Second, counts and tally mark sizes through one memo match counting alone. That covers short texts, longer texts that grow the table, edits, and switching between several encodings.